The daemon can end up handling instants outside the years 0001 to 9999 UTC, and four-digit time texts cannot name those years. A reading from the last moments of 9999, once carried forward by its age, or a model that keeps running past the end of 9999, can produce a served time or a saved floor that has no valid text. A file written that way then fails to load again. I want every instant the daemon reads, installs, serves, saves and loads kept inside that range. Anything outside it should be refused where it arrives, so that whatever the daemon writes always loads back.

Right now parse_iso_instant reads a date and offset but does not check whether the resulting UTC instant falls within the years 0001 to 9999. A text such as 0001-01-01T00:30+01:00 names a moment before year one. parse_iso_epoch returns the double as is, and near the top, the last microseconds of 9999 round up to exactly the first instant of 10000. Downstream, fold_into_model_unlocked sets last_served_epoch straight from target_vorn. reading_advanced adds age_sec to a parsed epoch and formats it without a check. model_epochs_unlocked extrapolates freely, so a floor or a served answer can drift past 9999 and become unwritable.

I'll define the range once in the header: a first epoch and an exclusive end epoch. Next to them go a predicate and a clamp that holds a value at the last double below the end and leaves NaN alone. Parsing rejects any instant outside the range in UTC, and parse_iso_epoch maps the top-rounding case to the last double below the end. reading_advanced refuses a reading whose carried-forward time leaves the range instead of emitting bad text. For serving I want one place that computes what an answer at t returns. That is served_epochs_unlocked: it takes the model's epochs, lifts them to last_served_epoch while keeping the vorn minus UTC difference, then clamps both, all without moving the floor. Clamping is better than refusing to serve, because the daemon must still answer. fold_into_model_unlocked clamps the floor it installs. Because lifting or clamping can now push the served vorn below the model as well as above it, error_bound_sec_unlocked should count the absolute difference rather than only the positive part.

Tests should cover a few cases. Texts just inside and just outside both ends, including ones where an offset crosses the boundary, must behave accordingly. 9999-12-31T23:59:59.999999Z should parse to a value strictly below the end. A reading aged past the end should be refused with its message. Served epochs past the end should stay in range, and the error bound should grow by the clamped gap. Callers of model_epochs_unlocked probably need a look to see which should switch to the served version.